Scripts that add a Fusion composition to a timeline item should get a new, empty comp named "Composition N", where N follows the comps the item already has. Naming and appending should happen the same way wherever a comp is added, and be testable without Python.

A TimelineItem holds its compositions in the `comps` vector of shared `Comp` pointers. Creating a new comp, naming it and appending it is probably done inline in the scripting bindings, such as the `ImportFusionComp` lambda. That keeps the numbering rule out of reach of the core tests and lets it drift between call sites. I want one core method on TimelineItem. It makes an empty `Comp`, names it "Composition " plus `comps.size() + 1`, pushes it onto `comps` and returns the same pointer. The binding lambdas can then call it instead of building comps themselves. I put it in core rather than as a helper in the bindings so the C++ test suite can cover it directly.

The key edge case is an item that already has comps. The number must count them, so one existing comp makes the next "Composition 2". The test should start with one comp already present and check that the first call is named "Composition 2" with no tools. A second call should be named "Composition 3". The vector should then hold three comps, and `comps[1]` should be the very pointer that was returned, not a copy. While in the bindings file, I also let the track-list cache own its lists as `nb::list` instead of a raw `PyObject*` with manual decrefs.